A page's fetch through the shell costs several round trips before any bytes arrive. The request does nothing until the page explicitly sends it. Reading the body always opens a streaming channel, even for a small response that arrived in one piece. Every transfer also gets a fresh detached thread. For the many small requests a typical page makes, this adds latency and overhead. The goal is for a caller who is allowed to send a request to have it start the moment it is created. A body that arrives complete should come back in a single call with no channel.

Right now a request created in the client sits idle until send_async marks it started, installs the head callback and spawns a detached std::thread running TransferRunner::run. The page pays one call to create the request, one to send it and wait for the head, and then one to read the body. That last call hands back a channel id, and the bytes follow over that channel. Nothing overlaps. The head can't be on its way while the page is still between calls, and a tiny body still costs a channel.

First I want a start(rid) that launches the transfer without anyone waiting for its head. Since start and send_async both have to launch, I'll pull the thread-count bump and the launch into a shared launch() helper. That helper can also hand the runner to the shared ThreadCache instead of a raw detached thread. The catch is that send_async currently treats started as "already sent". Once start exists, started can't mean "someone asked for the head" anymore. So I'll add a separate claimed flag, and the "request already sent" error keys off that.

When send_async finds a transfer that was started early, there are three cases. If head_ready is set, I answer at once with a copy of t->response. If it is done without a head, I report t->error, or "request failed" when that is empty. Otherwise I park the callback in on_head and let the runner call it. The cancelled check also changes. It should only forget the request and say "request cancelled" when the request never started. If a started transfer was cancelled, its runner is the one that finishes it.

For the one-call body, the service will read the first chunk and then ask body_complete(rid) whether anything is left. That needs the transfer to know how much it expects. When the head is finalised I parse content-length with from_chars and accept it only if the whole value parses. I drop the expectation whenever content-encoding appears, because a decoded body won't match the announced length. The write callback keeps a received total alongside queued. body_complete is false if chunks are still queued or the transfer is stopped. Otherwise it is true either when the transfer is done with no error, or when the head is ready and received equals expected. That second case lets a keep-alive response count as complete before curl formally finishes.

Outside this file, the service reads a {"send": true} field on create. It honours the field only when may_call allows plugin:http|fetch_send, so early start never gets around the send permission. The bridge supplies may_call from decide_access. read_body replies with the first chunk plus an eight-byte channel id, which is 0 when nothing follows, and it tracks in-progress reads in a set. The header gains the declarations for start, body_complete and launch.

Tests should pin several things down. A second send_async after start must still succeed the first time and only then fail with "request already sent". send_async after an early head must return that same head, and after an early failure it must return that error. start on an unknown, cancelled or started request must do nothing. body_complete must stay false for a gzip-coded response until done, go true once received reaches the content-length, and stay false while chunks are queued. A small response must come back with id 0 and leave the request forgotten.